The file-system test fixture carries its own file read and write helpers. They duplicate what the shared testing support already does. The fixture should use the shared support, so that the suite has one way to read and write whole files in tests and less code to maintain.

Right now FileSystemTest's Write opens the path through OpenFile with "wb" into a UniqueFile. It fwrites the text, then fcloses the released handle and checks the result. Read opens with "rb" and loops over a 256-byte buffer, appending to a string until fread returns zero. testing_support already provides ReadAll, which returns a vector of unsigned char and an empty vector when the file cannot be opened. I'll have Read convert those bytes to a string, which keeps the current behaviour of returning empty text for a missing file. Write can pass the text's bytes to testing_support::WriteAll. I should check that it returns a bool meaning full success, since callers assert on it. Neither helper uses fixture state, so both can be static. I'm also trimming ReadAll's unused exists out-parameter, but first I need to confirm nothing else passes it.

One difference to keep in mind: the old helpers went through OpenFile, and the shared ones probably use plain fopen. The tests under test still exercise the project's own code, so this is fine for setup and checks only. The existing tests should keep passing unchanged, including the ones that read back what they wrote.